An app that puts the SDK's splash screen in its own Main.storyboard cannot get a working splash today unless something has already called into the SDK to register the flow classes first. Such an app does nothing else before the storyboard loads, so the scene comes back wrong or incomplete, and the console complains. The SDK's screen classes should be known to the storyboard from the start, with no setup call, so that instantiating the splash quietly yields a real splash with its logo outlet connected.

Right now the flow's view controller classes only become known to the storyboard loader through `registerFlowClasses()`. `KD::startKD` calls it before instantiating "entry", and several tests call it as well: the Splash fixture's setup, HomeFixture, ResultScreen, CaptureScreenFixture, LaterScenes, and Proceed's bridge/container test. Those calls hide the real gap. An app whose storyboard names the SDK's splash controller never reaches `startKD` before the splash is made, so nothing has registered the classes when `Storyboard("Main").instantiateViewController("splash")` runs.

I want the classes registered without any call, probably when the SDK is loaded. Then `registerFlowClasses()` has no reason to exist, and I take out its include and every call site, in `startKD` too. This is better than asking apps to make a setup call themselves, which is exactly what an app built only on a storyboard never does. I still need to check how the registration will run. If it relies on static initialisers in a static library, the linker can drop an object file that nothing references, and the registration would then never happen.

The test has to prove the claim in a clean process. CTest runs each test in a process of its own, so no earlier test can have registered anything. The test points `Bundle::main` at a temporary folder holding the app storyboard, captures the console, and instantiates "splash". It expects no console lines, a `ViewController` from `dynamic_pointer_cast`, and a live `logoImage` outlet. Afterwards it restores the previous bundle path so later tests in the same process are not affected.